On the POSIX build, error messages about files name only the Windows-style name the script used, such as C:\WORK\OUT.TXT. A user cannot tell which real file on the host that name maps to, so a failed open, read, delete or rename is hard to track down. Each of these messages should also give the real host path in parentheses, including for names that only partly exist. Successful renames, which happen for every result of a pass, must not get slower because of this. It should also be possible to tell whether a plain file has changed, going by its identity, size and modification time.

Today every failure message here is built with `Quoted` on the drive-letter name. `DeleteFiles` quotes `folderName + file.name`, `RenameFile` quotes `from` and `to`, and `OpenTextFile` quotes `name`. The reader it creates gets the bare name and later reports "Cannot read '" + name + "'". The mapping from drive letters to host folders lives in `Drives`, so the messages never show where on disk the file actually is.

`Drives` can now render a name both ways. `Shown` resolves a name through a new `Resolve`, which walks as far as real entries exist and then appends the remaining parts as plain UTF-8. That gives a sensible host path even when the target does not exist yet. `ShownAt` is the cheap form for when I already hold the real path. I use each where it fits. In `DeleteFiles` the real `path` is already joined, so `ShownAt(folderName + file.name, path)` costs nothing extra. In `OpenTextFile`, once `drives.Find` succeeds, I use `ShownAt` with `*path`. Only the "it does not exist" case needs `drives.Shown(name)`, so the partial resolution shows where the lookup went wrong.

`RenameFile` is the sensitive one. `Shown` calls `FindEntry` on each path component for both `from` and `to`, and every pass renames its results through here. Building the message eagerly would make a successful rename do all that lookup work for nothing. So I turn `what` into a lambda and call `what()` only at the throw sites. The "exists already" detail keeps `Quoted(to)`, since the host path is already in the leading part. I considered passing the already-resolved source and target paths to `ShownAt` instead. That fails for the messages that matter most: when the source or target folder is missing, there is no real path to pass, and that is exactly where `Shown`'s partial resolution helps.

The reader has to change with this. `TextFileReader` now takes the already-shown text, quotes and host path included, and its read error drops its own quote marks to avoid double quoting. It is also a good moment to move its codeset check into a shared place.

For change detection I add a posix `GetFileState` beside the win32 one. It resolves with `drives.Find` and calls `stat`, which follows links. It reports `exists` only for regular files. Anything else, or a failed lookup or stat, comes back as the default state. The id is `st_ino`, the size is `st_size`, and `modified` is `st_mtim` in nanoseconds, so two writes within one second still differ. The values are only meant to be compared with others from the same platform; Windows fills them from the file index and the FILETIME. `PosixPlatform` needs forwarding methods for this and for a display-path helper built on `Shown(name, false)`. The header comment should also say that links are followed.

Tests should pin down several things. A rename whose target folder is missing should produce a message with the partially resolved host path in parentheses. Opening a folder, and opening a missing file, should each give a message that includes the real path. The read error text should keep exactly one pair of quotes. `GetFileState` should report not existing for a folder and for a missing name. It should report a different `modified` after a rewrite within the same second, and the same id after a case-only rename.